When a file recorder on the sheet cannot write its file, for example because the disk is full, the user running the project is not told. The recorder should report it in the main window's status field once the connection has shown its own state, with a short warning such as "⚠ Dateifehler" or "⚠ Verluste". That text must fit the narrow field in German, English and Chinese, and the full reason should appear in the tool tip. Going back to the edit page should restore "Getrennt" and clear the tip. The "Dateirekorder" and "Bildanzeige" menu entries also need checking to confirm each adds its instrument.

Today the status field only follows the connection. Connecting shows the connected state, and the edit page or a failed connect shows "Getrennt". The main-form tests already check that second case. The file recorder already knows when its file fails, because its model keeps a FileError string. That string does not reach the main window, though. A run that writes nothing looks healthy until the user opens the file later and finds it empty. The recorder's problem belongs in the same place the user already watches during a run.

The status field is narrow, and the raw error text from the system is long and depends on the operating system. Putting the whole message in the field would clip it. So the field gets a short marked text: the warning sign, then "Dateifehler" for a file that cannot be written, or "Verluste" for values that had to be dropped. The tool tip carries "Rekorder: " followed by the full FileError. The field's colour stays the connected colour. The connection itself is fine, so turning the field red would mislead the user about the link. Ordering matters. Connecting sets the field itself, so the recorder's message has to arrive after that or the connection's own state would overwrite it. The report is also probably queued and not synchronous, so the test waits for the text to appear rather than checking it right away.

Rather than trust the short texts to fit, I want a test that measures them. For De, En and Zh I set the current language and take both catalogue texts with the warning prefix. I then check with the label's font metrics that the horizontal advance is no wider than the StatusShape width. That keeps a later translation from quietly overflowing the field. After the loop I set German back so the later checks and tests see the usual texts.

For the failing file I use /dev/full. It opens, but every write fails. So the recorder does start, and after connecting its FileError is non-empty. That is the realistic case of a file that looks usable and is not. The source "#5" ties the recorder to port data after AddPort. The test adds the recorder through the ribbon's extension button and its "Dateirekorder" item, the same path a user takes.

The next state must clear the report. Clicking back to the edit page disconnects the port, so the field should read "Getrennt" again with an empty tool tip. A stale warning must not stay on the edit page. I clear the sheet's instruments at the start and end so the recorder does not leak into other tests. I also save two screenshots, one of the warning and one of the edit page afterwards, for visual review.

The same test file also has the parametrised check that each add-menu item creates its instrument kind. The extension menu is not in its map of buttons to menus yet, so I add "Ext" with ButtonInstExt and MenuInstExt. I also add rows for the file recorder (PXFileRec under Ext) and the picture display (PXPicture, "Bildanzeige" under Opt). The picture instrument arrives alongside this work, so it should be covered in the same place. New includes are needed for the recorder widget, the language strings, QFontMetrics and QLabel.